The highscore logic reads the player's score back from the main window's points label text. This ties scoring to the UI and forces tests and the fuzzer to fake a window just to supply a score. The score should come from the game state instead.

Right now the highscore tests set the score by writing "500" into lblPunkte before calling OfferNewScore(500). The fuzz harness similarly builds a FakeWindow with score "300" and passes it to the Highscore constructor beside Module1. So Highscore depends on a window only to parse a number that already lives in the game's state as Punkte. I am making Highscore read Punkte from Module1 and dropping the window parameter from its constructor. The fuzzer then sets m.Punkte = 300. In these tests, f().game().state().Punkte = 500 replaces the label write.

I could keep the window port and sync the label from state. That would still leave two sources of truth. The fake include path also moves to fakes/fakes.h. Other callers that construct Highscore with a window probably need a look. The tests should pin down two things with the score given only through state. First, the entry form appears and row 10 shows "500". Second, closing a small window stores nothing.